Long listings, such as a multi-day moon plan with a row every few minutes, are slow. Every row recomputes the precise geocentric moon, sun, sidereal time and obliquity from scratch with ERFA. It also pays for extended-precision atan2, hypot, sin and cos, and rebuilds each station's terrestrial position at every instant. A listing should be able to supply the geocentric figures of its instants from a precomputed, interpolated source, while the per-station results stay exact. Results must stay the same to well below a milliarcsecond, and ordinary single-instant use must keep working exactly as it does now.

Today InstantFor caches one instant. On a miss it does the whole ERFA pipeline: calendar conversion, leap seconds, TT, eraPn06 for the precession-nutation matrix, the true obliquity and eraGst06. ComputeMoon then runs eraMoon98 and rotates the result by rbpn. SunStep runs eraEpv00 and the aberration inline. Topocentric calls eraPvtob with the station's latitude and longitude every time, and the angle conversions use the extended-precision std::atan2, std::hypot, std::sin and std::cos. A listing of thousands of instants pays all of this per row, even though the moon, sun and frame vary smoothly enough to interpolate.

My plan is to let a caller install an object that answers the geocentric figures: Gast, Obliquity, the moon's position and velocity, and the apparent sun. It does this through a small interface whose Fill method takes a parts mask. I hold the installed object in a file-scope pointer and set it with an RAII scope that restores the previous pointer. The scope also invalidates the instant cache on entry and exit. InstantFor additionally compares a fromTable flag against whether a table is installed, so a cached ERFA instant is never served under a table, or the reverse. I considered making the caller pass a table through every step. I rejected that because MoonStep, SunStep and GstHours are reached through shared globals, and a scoped global matches how ClockState already works. The new-moon search in the plan code needs exact values outside the listing's days, and it can open a nullptr scope for that.

To build such a table, the exact computation has to be callable on its own. So I split InstantFor into SetTimes and ComputeFrame, and pull ExactMoon and ExactSun out of ComputeMoon and SunStep. I expose them through ComputeGeocentric, which works on a local TInstant so it never disturbs the cache. I also add EarthRotationAngle, probably for the interpolator to remove the sidereal rotation before fitting. One catch: a table instant leaves rbpn unset. The only users of rbpn are ExactMoon and ExactSun, and the table branches in ComputeMoon and SunStep avoid both, so I mark this in the struct comment.

The station side stays exact, but it can be cheaper. eraPvtob recomputes the geodetic-to-geocentric conversion on every call. I cache up to four sites, keyed on latitude and longitude and replaced round-robin. Each entry holds the eraGd2gc position and the latitude's cosine and sine. A StationPv function then applies the rotation and velocity with the same Earth-rate constant and no polar motion, so it gives eraPvtob's result to the same bits. For the angle functions I switch to Atan2Ext, SinExt and CosExt from the core headers and a plain sqrt-based Hypot. The inputs are doubles from ERFA, so hypot's overflow protection buys nothing here. The parallactic angle switches over too.

Edge cases to watch: a nested scope must restore the outer table, not nullptr. Fill is always called with FramePart alone for the frame, and with MoonPart or SunPart alone for the bodies, which matches the interface comment. The site cache compares ext values exactly, so a station that moves simply takes a new slot.

Tests should pin four things. First, ComputeGeocentric must match the old inline moon and sun paths exactly. Second, StationPv must match eraPvtob bit for bit for a handful of latitudes and longitudes. Third, with a table that wraps ComputeGeocentric installed, MoonStep, SunStep and the topocentric figures must equal the untabled results. Fourth, entering and leaving a scope must never return a stale cached instant.